The system-value reader and writer families assume the numbered system slots sit inside the screen-and-sound record, so every read and write has to be handed a whole record and reaches into it for its slots. We now want the slots kept apart from that record, both for the live game and for snapshots. A snapshot should be able to pair its own slots with its own record, and each value should still go to the same place as now: the live game, the given slots, or the given record. Nothing a script reads back or sees should change.

Right now each family (plain slots, window, sound, input, and the display/panorama one) exposes read and write functions that take a Game_ScreenSound& rec. They use rec.systemSlots for slot storage, and the record's own fields for a few numbers: messageFontSize for 8, playerImageNumber for 36, partyImageNumbers for 87 to 91. Where a number must always act on the live game, the code reaches for LiveScreenSound.systemSlots directly. Slots and record are welded together, so a snapshot whose slots live somewhere else cannot be passed in at all.

My plan is to give the families a small target value that carries two references: the record and the slots. The signatures in the family table become read(const SystemValueTarget& t, int n) and write(const SystemValueTarget& t, int n, int32_t v). Every place that used rec.systemSlots uses t.slots, and every record field goes through t.record. A second parameter for the slots would also work, but one bundled target keeps the function-pointer table simple and gives IsLive a single thing to inspect. The live slots get their own global, LiveSystemSlots, which replaces every LiveScreenSound.systemSlots. IsLive now takes the target, and I still need to check how it decides liveness. Probably it should compare the slots reference against LiveSystemSlots, or both references against the live globals.

The sound family needs the most care, because its split between live and target storage must survive exactly. Writes to 95 and 97 update the sound manager and the live slots (value[95], bgsVolumes) no matter the target. Number 99 always writes the live slot. Numbers 100 and 101 store the base volume into t.slots, with negatives raised to 0, and retarget the fades only when the target is live. The BGS loop for 101 walks t.slots.bgsNumbers. The pan writer stores into t.slots but always pushes the pan to the sound manager, and I am keeping that as it is. On the read side, 100 and 101 come from t.slots and everything else comes from the live slots or the sound manager.

The other families are mostly mechanical. The window family's 140 still clamps to 0..1 and touches the screen-copy option only when live. Display X/Y (104, 105) stay live-only. Mouse visibility 74 keeps storing into t.slots and applying the option only when live, and both it and ApplyMouseVisibility read the live slot. The key-configuration calls for 52 to 57 now pass &t.slots, so SetKeyConfig and GetKeyConfig must take a slots pointer instead of a record pointer. Their bodies need updating, and so does every other caller. The comment at the top of the plain-slot file should say "live game's slot" now that there is no live record owning it.

Beyond these files, every caller that dispatches into the family table has to build a target. For the live game that means pairing LiveScreenSound with LiveSystemSlots, and for snapshots their own record and slots. Anything that serialises or copies Game_ScreenSound's systemSlots also needs a look, since the slots no longer belong to it. The header pulls in the slots and values headers so the target type is visible.

Tests should check that writing 100 or 101 through a snapshot target changes only that snapshot's slot and leaves the sound manager alone, while a live target retargets the fade. They should check that 95, 97 and 99 always land in the live slots. Reads of 21, 22, 23 and 146 should come from the live game, and 8, 36 and 87 to 91 should go to t.record, with out-of-range party indices reading 0. Key-config round trips should work against a snapshot's slots without disturbing the live ones.